The file list ignores the order people expect. Files picked in the open dialog appear in whatever order the dialog returns them. Folder contents sort by plain case-folded text, so "track10" comes before "track2". Only the files directly inside a chosen folder are added. Once rows are in the list, they cannot be rearranged, even though numbering and the rename preview depend on that order. The list should use natural, file-manager order throughout. Users should be able to sort by any column, ascending or descending, and move selected rows up or down. Adding a folder should respect the settings for including sub-folders and hidden files.

Right now `addChosenFiles` goes through `paths` in the order it receives them. It adds each base name and records each directory. That order comes from the platform dialog, not from the user, so a multi-select can land in an arbitrary sequence. `addFolder` calls `filelist::scanDirectory` for a single level. It then fills the new rows itself with `kFillAppend | kFillDirectory` and the one `dir`. The platform `nameLess` that orders folder listings is a case-folded byte comparison, which puts digits in character order instead of numeric order.

For chosen files, I copy `paths` and `std::stable_sort` the copy with `text::naturalLess` before the loop. Stability keeps exact duplicates in their given order. I would rather fix the order here than trust any one dialog's behaviour. `nameLess` becomes a thin wrapper over `text::naturalLess`, so folder scans and chosen files agree.

`addFolder` now builds `ScanOptions` from `settings_.includeSubfolders` and `settings_.includeHidden` and passes them to the scanner. The row filling moves into the scanner. With sub-folders, each batch of rows needs its own folder as the directory, and a single `fillRows` call over the whole range with the top `dir` would label every row with the top folder. The scanner also does not follow links to folders, so a recursive walk cannot loop.

`sortBy` sorts a vector of row indices rather than the entries themselves. The key is a const reference chosen by column: `newNameCell`, `dir`, `status` or `mp3Status`, with `oldName` as the default. For descending order I swap the comparison arguments instead of reversing the result. That way `stable_sort` keeps rows with equal keys in their current order in both directions. `FileList::reorder` applies the permutation inside a `beginReset`/`endReset` pair and leaves any entries past `rows_` at the tail. `refreshPreview(false)` then makes numbering and the preview follow the new order.

`moveRows` takes the selection by value, then sorts it, removes duplicates and drops indices outside `[0, n)`. It marks the chosen rows and walks toward the edge being moved away from. When moving up, it goes from index 1 upward, and each chosen row whose upper neighbour is unchosen swaps with it. When moving down, it mirrors this from `n - 2` downward. Because a chosen row never swaps with another chosen row, a contiguous block shifts as one. A block already touching the edge stays put, and so does every chosen row directly behind it. The function returns the new positions so the view can keep the selection. If nothing valid was given, it skips the reorder and the refresh.

Tests should check these points. Chosen files "b10", "b2", "a" end up as "a", "b2", "b10". Ascending and descending sorts both keep ties in their prior order. Moving rows 0 and 1 up changes nothing and returns {0, 1}. Moving scattered rows, for example {1, 3} up, returns {0, 2}. Duplicate or out-of-range indices are ignored. A sub-folder scan lists a folder's files before its sub-folders' files, and each row shows its own directory. Hidden names are left out when the setting is off.